Saving settings can write a CS.CFG that the door reads back differently from what the sysop sees in the editor. This happens when a value is too long for a line or contains a CR LF. The result is a misconfigured door. Such a save should be refused before anything is written, and the message should name the setting at fault. The sysop's unsaved changes should be kept so the value can be fixed.

Today SaveSettings goes straight to finding CS.CFG and CSOLD.CFG and replacing them with FormatSettings output. Nothing checks whether the door's reader would parse those bytes back into the same values. A value longer than the reader's window pushes its tail into the next line. An embedded CR LF splits one value into two. So every later setting shifts. A hand-made file with a 50-character first line loads as 45 characters, with the rest becoming the next value. Writing that back would no longer read the same. I'll add a check that formats the settings, parses them back, and compares. If they differ, I return the index of the offending setting.

The subtle part is which index to report. The round-trip comparison would flag the first value that differs, which may be a later one displaced by an earlier overflow. So I scan first for any value longer than kLongestStoredValue (window minus the CR LF) or holding "\r\n". Only after that do I fall back to the first mismatch, and then to the last setting. The check runs before anything touches disk, so CS.CFG stays untouched and CSOLD.CFG is not created. SaveResult gets an unstorable index, and the editor can explain the limit and where to find the item. Tests should cover 44 and 50 characters refused, 43 accepted, a CR LF refused, and lone CR or LF written through.